The settings window, onboarding card and permissions tab test fixtures each declare the same three permission fakes (probe, requester, settings launcher) by hand. I want them declared once and shared by every screen's fixture, so a change to that set only has to be made in one place.

Today the settings window fixture, `Settings`, holds its own `shared_ptr`s to `FakePermissionProbe`, `FakePermissionRequester` and `RecordingSettingsLauncher`, each built with `make_shared`. The onboarding card fixtures and the permissions tab fixture repeat the same block word for word. I'll put the three into one small struct in the test namespace, next to the fakes themselves, and have each fixture inherit from it. A struct inherits publicly by default, so existing uses like `probe->reads` or `probe->snapshot` keep compiling unchanged.

Inheriting rather than holding a named member keeps the short access paths the tests already use. It also fits the fixture's ordering comment. A base subobject is built before every member and destroyed after all of them. So the fakes still outlive `models` and `gui`, which are torn down first because they are declared last. The fixture body shrinks to the ports, the models and the harness. No test assertion in this file needs to change; the existing settings window tests simply have to keep passing.